Editing the corporation name and homepage writes EnvInfo.dat after the form has already closed. If that file cannot be written, the change is lost without a word. The administrator should be told which file failed and why, and the form should stay open with what was typed so it can be saved again once the problem is fixed.

Today EditCorporation runs the CCorpDlg and writes only after it returns Accepted, by calling WriteCorporationInfo on dlg.corporation(). That function returns nothing, so a failed write cannot be seen, and by then the dialog has closed and the typed values are gone. I am making WriteCorporationInfo commit its batch and return a FileWriteResult. The write also has to move inside accept(), after validation and before QDialog::accept(). I will do that with a commit callback set through setCommit: when it returns false, accept() returns early and the form stays visible. A callback keeps file handling out of CCorpDlg, which AskCorporationForSetup also uses. The set-up form is probably never given a commit hook, because that form cannot be left without values. There, the caller reports the failure instead and lets set-up go on.

On failure I call ReportFileNotSaved with &dlg as parent, EnvInfoPath(), and written.error, so the message names the file and the cause. That needs the FileFailureMessage and Paths includes. A test should put a folder where EnvInfo.dat goes, press OK, and check that the dialog is still visible and that the last message matches kFileNotSaved with the path and the not-writable cause. It should then remove the folder, press OK again, and check that the dialog is accepted and ReadCorporationInfo returns the typed values.